The real-time layer reaches directly up to the boards' driver, the move machinery and the joystick. It should only call them through what they hand down when the program is wired. With InterfaceType 1, Instrument() returns the boards' table unconditionally. If nothing supplied that table, the program should not call through nothing. Every instrument operation should fail with one clear message saying the motion-controller boards are not registered, and the start-up configuration check should be the first thing to report it. Tests need to pin this down for each operation.

Today the InterfaceType switch in Instrument() hands back BrevikInstrument() directly. The lower layer therefore knows about the boards' driver above it. The position timer has the same coupling: it includes JoyForm.h and Move.h and calls MoveDoMove, MoveStop and JoyFormGetStatus by name. I want the dependencies to point one way. The upper floors register what they provide, and main (both the console runner and the windowed one) calls RegisterBoardInterface, RegisterMoveMachinery and RegisterJoystickLogic before start-up. The boards' side is a small RegisterBoardInterface that passes &BrevikInstrument() to a new SetBoardInterface in the instrument header.

I could let an unregistered table be nullptr and dereference it. The existing tables, though, already have a "no hardware" pattern: operations clear the flag and return quietly. Neither fits a wiring mistake. Choosing InterfaceType 1 without a registered driver is a programming error. It should be loud but not crash, so the chooser gets a fallback table whose every operation sets ErrorFlag and shows "Instrument: The motion-controller boards (InterfaceType 1) are not registered". Getters in that table return neutral values: GetMotorPosition returns 0, GetMotorStatus returns false, and GetCrystalPosition leaves the crystal string untouched. SetBoardInterface is wiring, not state, so a fixture reset must not clear it.

For the position timer, each wrapper reports the missing client and returns false. The tick then has to react to return values instead of ErrorFlag alone:
- A failed MoveDoMove leads to a stop.
- A failed stop still lets the joystick poll.
- A failed JoyFormGetStatus skips reading the positions.

In the test, I set InterfaceType 1 and check that Instrument() is BrevikInstrument(). I then unregister with SetBoardInterface(nullptr) and run each operation, from CheckConfiguration through StopAllMotors, under SCOPED_TRACE. For each one I assert that ErrorFlag is set, that exactly one message line appears, and that the return values are neutral. A guard re-registers the table in its destructor so later tests are unaffected. Finally, switching back to InterfaceType 0 should give DemoInstrument().